The disassembler test file, and several other sources around the assembler, image reader and index-map tests, do not match the project's formatter. The module's own header is included after the system headers. Some lines run past the column limit, while nearby lines are broken early or packed unevenly. Any future edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring the files into line with the formatter's output without changing what any code or test does, so that later reviews show only real changes.

Today the disassembler test file includes gtest and the standard headers first and pulls in "script/vm/qelvm_disasm.h" last. Several statements break in ways the formatter would not choose. The calls to Qelvm::DisassembleInstruction inside EXPECT_EQ run over the limit on their first line. The one-line TEST_P body for FormatAsTheirKindSays is too long. The DisassemblyOperands class declaration does not fit either. The long OperandCase list in INSTANTIATE_TEST_SUITE_P is packed by hand: some lines carry one case, others carry two or three, so the layout follows no rule.

None of this is a bug in behaviour. It is drift from the formatter's layout. The same drift shows up elsewhere: in the assembler's Builder and ModelTables, the image writer's out.write call, the stack-effect checker, FunctionImage::param and ParamName, the fuzz-style exercise loop, and the IndexMaps tests. Some of those lines are over the limit. Others, such as Func::CodeSize, are split although they would fit on one line.

I want the formatter's own output here, not hand-tuned wrapping. That is the only layout that stays stable when someone else touches the file and reruns the tool. Fixing just the overlong lines by hand would leave the packed argument lists and the CodeSize-style early breaks inconsistent, and the next formatter run would churn them anyway. Moving the module's header to the top, in its own block, matches the main-header-first include grouping the formatter probably applies. It also has a useful side effect: it checks that qelvm_disasm.h compiles on its own without relying on gtest or <string> being included before it.

The place to be careful is the OperandCase list. When the cases are repacked, each one has to survive with its bytes and expected text unchanged and in the same order. The branch-target comment has to stay with the first line of cases. The long strings, such as "0x0000002c:  dot" plus padding and the "???" line built from std::string(18, ' ') and std::string(30, ' ') with Qelvm::kUnknownStack, must keep the same pieces in the same order even where the break moves. The same holds in the IndexMaps test, where the four out-of-range messages are only rewrapped inside the vector literal. In the Builder's ".words" check, the early return keeps the same condition and only gains line breaks.

Because this is a whitespace and include-order pass, nothing else has to change in step. No signatures, names or literals change. Every hunk in every touched file should reduce to the same tokens in the same order as before, apart from where the include sits. I will scan each file with that in mind rather than trust the tool blindly, especially where string concatenations span lines.

No new test is called for. The existing disassembly, operand-kind, length-walking, truncation and index-map suites must build and pass exactly as before, which confirms the token streams are unchanged. Running the formatter again over these files should then produce no edits. That second run is the check that the state I leave is the one the tool expects.